When the title music is MIDI, the game loads the SoundFont synthesiser only when the music player first starts it. That load can be slow, and it holds up start-up at that point. The synthesiser should load in the background while the rest of the game starts. A song started before the load finishes must wait with its timing intact, with no notes lost or shifted. If music never gets played, what was loaded should be released.

Today StartMidiSynth searches the SoundFont candidates and loads the first one that works, on the calling thread. It then hands back the report line, and the music player calls it before opening its stream. A heavy FluidSynth load therefore lands right in start-up. I want a header entry point that starts the same search on its own thread early in InitGame. StartMidiSynth can already return true with no report line when a synthesiser is set. While a preload is running it should do the same, so the player goes ahead and its streams sit with time stopped until the synth appears. Each note then still lands on the frame it would have had. The thread reports the log line itself, through a callback.

Starting a second preload must do nothing if one is already running or joinable, or if a synth is set or a search already happened. I also need a drop call that joins the thread. If no StartMidiSynth claimed the result, it frees the synth and clears the searched state, so the next start searches afresh. That is what keeps "music off" and a failed start from holding the synth. Tests need a loader hook so they can block the load on a promise. With that, one test checks that a song started mid-load renders silence, posts no callbacks, and then plays its notes at frames 0 and 22050. A second test checks that a dropped, unclaimed preload is loaded again on the next start.